The comments above the test slots in the translation tests (and in the accessibility tests) run to two or three lines and are hard to read at a glance. They should be cut down to short one-line summaries that still say what each test checks, so readers can scan them quickly.

Two test slots in TestTranslations each have a long comment. The one over everyCatalogueIsCurrent says that lupdate, run on copies beside a link to the sources, changes no catalogue and raises no complaint about tr() calls it cannot place. The one over picksTheCatalogueForTheEnvironment explains the one-child-per-row setup, that the source texts act as keys, and which cases fall back to English. The detail about source texts being keys and about the link to the sources is background that the code already carries, so I can drop it. Each comment then only needs to state what the slot asserts.

I only touch comments, so test behaviour is unchanged. I still keep the facts a reader needs. That is "changes and complains of nothing", the child process per row, the reason for it (Qt reads the locale once), English for C, POSIX or no catalogue, and an unknown LANGUAGE tag being passed over. I am shortening the accessibility test comments the same way to keep the style consistent. No test needs to change.